A comparison followed by a test on the same cell already runs as one fused step in the threaded code. However, that step always hands control back to the interpreter afterwards, whichever way the test goes. This means every branch in a loop or if-chain costs an extra dispatch round trip, even though both possible next commands usually have fast forms of their own. The fused compare-and-test should continue straight into whichever command comes next on either path. It must never chain backwards into a loop, and it must stay within the existing chain-length limit.

Right now `OperatorFormAt` recognises a comparison whose next command is a test (opcode 1, 9 or 12) on the same cell, and returns the comparison's `paired` form, `ConditionThenTest`, with `chainsTo` of 0. That form computes the condition, stores it, and returns either the fall-through or the jump target to the interpreter. In `kPlaced`, the comparison rows leave the fourth slot as nullptr. Arithmetic rows use that slot for `ValueThenAssignThenNext`, so comparisons have no chaining variant of their fused form. Non-fused comparisons already chain through `ValueThenNext` with `chainsTo` 4. Fusing a test therefore gives up chaining, which is the wrong trade on the hottest branches.

A test has two successors, not one. A chaining form has to say where both are, so that `Build` can check each one. My plan is a `ConditionThenTestThenNext` template that computes and stores the condition the same way `ConditionThenTest` does. It then calls `RunThreadedNext` on either `pc[5]` or `pc + 6`, depending on whether the result is zero. I'll put it in the empty fourth slot of every comparison row. `PlacedForm` gets an `orChainsTo` field for the second successor. The fused form reports the fall-through at word 7 as `chainsTo` and the target's word offset as `orChainsTo`. I'm not forcing this into the single-successor shape: taking the max over both successors in `Build` keeps the depth accounting honest.

The risky part is the target. It comes from `next[2]` as an address, so I turn it into a word offset from `at`. I only chain when all of these hold: `mayChain` is set, `room >= 8`, the target lies strictly after `at`, the byte distance is a whole number of `CodeWord`s, and the offset is below `room`. Both `at[7]` and `at[jump]` must also have a fast form. Requiring the target to be ahead means a chain can never follow a backward jump and spin in a loop inside native recursion. Loops still go back through the interpreter, which keeps `kMaxChain` meaningful. If any condition fails, I fall back to the plain `paired` form exactly as today.

In `FormAt`, the existing sanity check covers only `chainsTo`. It has to reject a negative or out-of-range `orChainsTo` as well, and an `orChainsTo` with no `chainsTo`. Then it retries without chaining. In `Build`, the chain depth at `k` must be one more than the deeper of the two successors. Both the downgrade test against `kMaxChain` and the stored depth should use that maximum, which needs `<algorithm>`. This probably relies on `Build` filling `chain` from later words to earlier ones. Only forward targets keep that valid, and I should confirm the loop order while I'm there.

I also need to check the handler's offsets against the placement offsets. The handler's `pc` appears to sit one word past the opcode. If so, `pc[5]` is the test's target word and `pc + 6` is word 7 of the command. That matches the `chainsTo` of 7 and the `orChainsTo` computed from `next[2]`. If either is off by one, chaining would land mid-command, so this needs a careful look.

Tests should pin down several things. A compare-then-test with both successors fast and ahead should take each branch correctly and still store the condition value in the cell. A backward target must fall back to the unchained paired form. A target at or past the end of the code must not chain, and neither should a successor with no fast form. When either branch's chain is already at `kMaxChain`, the form must drop to non-chaining. Finally, results should match the plain handlers in `g_plainHandlers` for the same program.